The "open contract" flag on sp2 (jz equal to "否") and the queries that list open or searched contracts are written out separately in many places. Each copy inlines the literal and its own search clause, so they can drift apart. One shared definition should be used everywhere instead, with no change in behaviour.

In faultIn, when the scope is OpenContracts, the code collects trimmed contract numbers by selecting from sp2 where jz matches a bound "否" literal. The same literal appears in the statement command, the stock code, the chooser and stock screens, and the unsettled() helper. The contract-list queries are also hand-built in several places. If the flag or its column ever changes, every copy has to change with it. I am moving the fact into a shared ledger header that gives the open flag and builds or opens the contract query, and every caller will use it.

In this file I only swap the bound literal for ledger::openFlag(). The query stays parameterised and the trim(numa) column is unchanged. I could call ledger::contracts here too, but that would need a Params object and the helper's column and where handling. That buys little for one trim expression. A test should check that OpenContracts still keeps faults to contracts whose jz is "否", and that settled contracts are left out.